Long commands freeze the windows, and the user has no way to stop them. The core now lets the user ask a running command to stop. The test double that records what a command shows and asks must let tests play a user who cancels part-way through a command. That is needed so the stop-and-leave-everything-unchanged behaviour can be tested without a GUI.

The recording UI in the test helpers stores messages, questions, one progress total per progressBegin, and the step count since the last begin. It replays scripted answers to questions. The CoreUi interface is gaining a virtual cancelRequested that defaults to false, so the recorder would never cancel. It also could not tell me whether a command checks for cancellation at all. I'm overriding it to count each call in cancelQuestions, which lets a test assert that the command checks between steps. I'm also adding cancelAfterSteps(n), which arms a countdown kept in an optional.

Each progressStep lowers the countdown down to zero. Once it reaches zero, cancelRequested returns true. The count is kept apart from progressSteps, which resets on every progressBegin. Because of that, the cancel point survives a command that runs several progress phases. With n = 0, cancel is requested right away. When the countdown is not armed, the recorder behaves as before. Tests should check two things: that a cancelled command leaves the model and the files unchanged, and that cancellation comes after exactly n steps, even across stages.